Two private helpers in the script runtime turn a character into its digit value. The text unescaper has one that accepts hex letters only. The integer parser has one that accepts letters up to 'z' for radixes up to 36. They overlap and can drift apart. I want one shared, declared helper used by both, with unchanged behaviour in each.

Right now `unescapeText` uses a file-local `hexDigit` that maps 0–9, a–f and A–F and returns 99 for anything else. The integer parser in another file has its own `digitOf`, which covers letters through z/Z. Both exist for the same job. So I'm adding a single `digitValue` beside `stringToNumber` and the other conversion helpers in the header, documented as covering radixes up to 36 in either case and returning 99 otherwise. Both copies go, and both callers switch to it. I'm keeping the wider letter range rather than the hex-only one, because the parser needs it for large radixes.

The one thing to check is that widening doesn't change unescaping. `unescapeText` only accepts a `%` escape when both following characters give a value below 16. A letter like 'g' now gives 16 instead of 99, which still fails that test, so "%G1" stays literal text. The parser's behaviour is identical since the mapping matches `digitOf` exactly. A test should pin down that "%41" decodes and "%4g"/"%zz" pass through unchanged, and that parseInt still handles radix 36 and leading-zero octal detection.